Every row in the log carries bookkeeping beside its text: where it ends in the store and how long its head is, kept in two separate per-row sequences at twelve bytes a row. The log works under a memory limit, so short rows, which are most rows, pay a large share for that overhead and fewer of them fit before old rows are dropped. I want per-row overhead cut to a single word so more history fits within the same limit. Byte rows must still read exactly as before, including a row whose head is a pasted target as long as a text field allows.

Right now a row's end coordinate lives in `ends_`, a deque of 64-bit values, and its head length in `heads_`, a deque of 32-bit values. `RowBookkeeping` charges both per row in `MemoryUsed` and `MakeRoom`. `Insert` has to keep the two deques in step: it inserts into `ends_`, then into `heads_`, and when the second insert throws it unwinds the first before the outer handler unwinds the store. It also rejects a head longer than `UINT32_MAX`. Coordinates are full 64-bit values that are allowed to wrap, and only their differences matter.

A full 64 bits for a coordinate is more than the store will ever need, since the store is capped by the memory limit. My plan is to pack each row into one word in a new deque, `rows_`: the low 48 bits hold the end coordinate and the high 16 bits hold the head length. Because coordinates now wrap at 48 bits, every time I compute a coordinate (the new `storeBegin_` after a bottom insert, the ends above a middle insert, the start of the byte section) I mask it with `CoordinateMask`. Every difference taken with `Offset` and `Length` is masked the same way. Shifting the rows above a middle insert has to add to the low bits only and keep the head bits as they are. I am putting this arithmetic behind `Begin`, `End`, `Length`, `HeadLength` and `Offset`, so that `Text`, `AppendDecimal`, `MakeRoom` and `RemoveBottomRows` stop recomputing it inline. The exception handling also gets simpler, because only one deque insert can now fail.

Sixteen bits cannot hold every head length, and a pasted target can make a head longer than that. I could keep a side table for the rare long heads, but that brings back a second structure to keep in step. Instead I reserve the value 0xFFFF (`WholeText`) to mean that the whole row is head. When `InsertByteRow` gets a head of 0xFFFF bytes or more, it writes the bytes out in decimal right away and stores the result as a plain text row. That costs up to four store bytes per payload byte, but only for such rare rows. The byte formatting moves into a shared `ByteText` so that this path and `AppendDecimal` produce identical text. A plain text row longer than 0xFFFF saturates to the sentinel too, and `HeadLength` then returns `Length`. That reading is also exactly right for a text row of exactly 0xFFFF bytes, because its head is the whole row.

There are a few edge cases. A byte row whose head is exactly 0xFFFF must take the whole-text path, because storing it directly would be read back as the sentinel; the check is `head.size() < WholeText`. The `decimalPlace_` cache is keyed on the masked begin coordinate, so it has to compare masked values consistently. The `UINT32_MAX` check goes away, since the head no longer needs to fit 32 bits. The 48-bit range is probably far above any memory limit, but that assumption is worth confirming where the limit is set.

The header needs the new member, the helper declarations, and `RowCount` switched to `rows_`. The comment on the store layout should also be updated.

For tests, I would add a byte-row case whose head is longer than 0xFFFF bytes, built from many multi-byte characters, with a payload that includes 0 and 255. The row should read in full and in parts exactly like the short cases. The part reader should become a shared helper that checks the start, the character-boundary cut and the length against the limit for every `from`, including starts past the end, so that the long-head case goes through the same checks as the rest.